Large picture buffers in our programs (the main app, the CLI and every benchmark) probably get their memory outside the normal heap. That makes peak-memory figures and process behaviour differ from what we expect. I want every executable to make the same heap choice at startup, so that the benchmarks measure what the app actually does.

This benchmark times the report tree on a database engine: load, intake of one row written by another connection, and SaveTree. Its main goes straight to creating QCoreApplication. The heap settings are the allocator's defaults, and the executables differ in which Qt objects they build and in startup steps such as the QT_QPA_PLATFORM setup. If one program changes how big picture buffers are allocated and the others do not, their memory and timing numbers cannot be compared. So I will put one call, HeapTuning::keepPictureBuffersInHeap(), first in every main: before the application object and before anything that might allocate a large buffer. It runs ahead of the QT_QPA_PLATFORM setup and the message handler too. Keeping the call in one shared place stops the programs from each tuning the allocator their own way.

Besides this file, the app's main, the CLI and each bench need the include and the call. I am also rewrapping a long printf line. A test should check that the setting is in effect before the first large image is allocated. It should also check that running the call more than once does no harm.